Importing a large inbox is slow: every message's period check rebuilds the same date bounds from the import's "from" and "to" strings. The check is being made cheap enough to run for every message, and it must also be callable from a second thread that reads messages ahead. A message with no valid received time must fall outside the period.

Today EnPeriodo turns fd and fh into full QDateTimes on every call, through Fecha, at 00:00:01 and 23:59:59. It then compares those to the received time. Within one import the strings never change, so that parsing and construction is wasted work once per message. It matters more now because the period test also runs in the reading-ahead filter, on its own thread, while the import loop runs it on the main thread. I keep the bounds as milliseconds since the epoch, cached with the fd and fh they came from, and rebuild them only when either string differs. I make the cache thread_local rather than a plain static so the two threads never share or race on it. That spares me a mutex and the need to hand bounds through the filter's capture.

Comparing epoch milliseconds means an invalid received time must be rejected explicitly, since toMSecsSinceEpoch would give a meaningless number. The old QDateTime comparison already rejected it, since an invalid QDateTime orders before any valid one, so returning false there keeps the old result. A test should pin down both bounds inclusively: 00:00:01 of fd is in, 00:00:00 is out, and 23:59:59 of fh is in. It should also show that a call with a different period after an earlier one uses the new bounds.